The grid's text width estimator still assumes texts are CP932. It pairs lead and trail bytes and caches widths by CP932 character code. Texts in the program are now UTF-8, so wide characters are mis-split and their widths come out wrong. That breaks column auto-sizing. The estimator should read UTF-8 and give correct widths for Japanese text. Where a character's width depends on its neighbours or on the font, it should fall back to exact measurement.

Right now, when Estimate meets a byte beyond ASCII, it checks CString::IsLeadByte and whether a trail byte of at least 0x40 follows. If both hold, it measures the pair through Double, which caches in a 65536-entry table keyed by lead and trail byte. On UTF-8 input this is wrong: a three-byte kana is read as a pair plus a stray byte. I want to decode one code point with ReadUtf8Char and cache its width by that code point. A BMP code point fits the same 65536 entries, so the table becomes m_wide and Double becomes Wide, which takes the code point and its bytes. The bytes are needed so a miss is measured as-is, without re-encoding. The Prepare samples become UTF-8 literals, and the header comment has to say texts are UTF-8.

Some code points cannot simply be summed. A decode of length 1 is a broken sequence. Code points above the BMP, mostly emoji, have no table slot, so they are measured directly. Combining marks, zero-width spaces and joiners, and variation selectors change the width of the characters beside them. For all three cases I set nSlack to -1 so the caller measures the text exactly. A test should check that a kana and kanji text gets the summed width, and that texts with a combining mark, an emoji or a truncated sequence come back with slack -1.